The thirteen studio identity and fund fields are listed in their file order in two separate places. If one copy is edited and the other is not, reading and the settings model could disagree on field order without anyone noticing. There should be a single shared ordering next to the settings struct.

Today this file keeps a private sharedFields array of thirteen pointers to StudioSettings members, from rag through den. Its size is StudioSettingsModel::Den + 1. Another file keeps an identical identityFields array with a literal size of 13. Both encode the order the studio file holds these texts in, before the three percentages. Nothing ties the two copies together, so a reorder or a new field in one would silently skew the other. I put one inline constexpr array, studioIdentityFields, in the StudioSettings header, which needs <array>. Both places then alias it by const reference, so their existing uses of sharedFields and identityFields stay as they are.

The model relies on field indices up to Den matching the array. I therefore keep that link with a static_assert that the shared array's size equals Den + 1, so adding a model field without the array, or the reverse, fails at compile time. A test should check that each model row from 0 to Den reads and writes the member at the same position in the shared array.